The code mixes pointer and reference styles: some places bind `&` and `*` to the variable name, others to the type. The engine statistics capture and the code around it should use one style, type-bound `const THeap& engine`. This keeps diffs quiet and makes the code easier to read.

The file that captures engine statistics writes its declarations with the sigil on the name. That covers `TEngineStatistics::Capture`'s two parameters and the `const auto &record` in the loop over `outputs`. Behaviour is fine. Capture copies `Time`, sets `breakdown` when `Flags` is nonzero, and fills `outputIds` and `outputValues`, storing 0.0 when a record has no value. The only problem is layout. It disagrees with the style being applied across the model, snapshot and test code, where the pointer and reference marks bind to the type.

I move only the `&` placement here. Nothing else about layout changes. The declaration in the header has to match, so I change it in the same pass. The snapshot class, the bit-model file and its tests get the same treatment, and the formatter's one-line collapsing of short case labels and bodies there comes with it. No logic moves. There is no new test to write. The check is that everything still compiles and the existing BitModelRun tests keep passing unchanged.